Several menu entries do nothing today. Lecture › Parité, Lecture › Période, and Calculs › Inéquation › Du type f(x)<a and Du type f(x)<g(x) are marked unavailable. Dérivation › Variations has a handler but is also marked unavailable, and it only switches the graph into variations mode without opening a results window. Users need these tools to study a function's parity, its period, where it sits below a constant or below another curve, and its variations. Each one should open its dialog in a sensible place next to the existing tools, along with the function chooser where it needs one.

Right now the main form knows about a fixed set of tool windows. resetHiddenWindows lists the ones to hide on reset. columnDialogs lists the dialogs stacked in the left column under reperezone, at underFrame. placerfenetres also puts changedomaine and calczone next to foncZone in the row under the graph. The parity, period, inequality and variations windows appear in none of these lists. In the menu table their rows are Unavailable, and Variaion1Click only sets PlotMode, the status text, choixf and the cursor. So the missing piece is wiring on the main form: handlers, placement and reset. The new tool classes are created in createWindows, which also calls registerPropertyModes.

For placement I need to know which tools read the function chooser. Parité, Période and f(x)<a all work on the function picked in choixf, so both windows are shown together. If I stacked them at underFrame like the other column dialogs, they would sit right on top of choixf. I add a small underChoiceDialogs group (ineqa, parite, perizone) placed at underFrame + heightOf(choixf) + 5, which mirrors how underFrame is built from reperezone. The f(x)<g(x) dialog does not use choixf, so it goes in the ordinary columnDialogs list. varzone is a results panel for variations. It sits in the entry row to the right of foncZone, in the same spot as changedomaine, and those two are probably not open at the same time. I reuse placeAt and place rather than adding another layout path.

The handlers follow the same shape. Parit1Click and Priode1Click show their window plus choixf. Dutypefxa1Click also sets the crSizeWE cursor through setGraphCursorRemembered, because the inequality is read by dragging horizontally, like Variations. Dutypefxgx1Click shows ineqf and sets the same cursor. Variaion1Click now also shows varzone and hides ineqa. Both use choixf and the same horizontal drag, so leaving ineqa open would be confusing. Every call that touches a window goes through a null-checked helper or an explicit `if`, because these are QPointer globals and may be null early in startup or in tests.

Other parts must change too. The menu rows switch from Unavailable to the new slots, and Variations loses its Unavailable flag. createWindows creates the five windows. All five go into resetHiddenWindows so a reset hides them along with the rest. The declarations of the four new slots belong in the form's header, and I still need to check that.

Tests should check the following. Each menu action shows the expected windows: choixf for parity, period and f(x)<a, but not for f(x)<g(x). After placerfenetres, ineqa, parite and perizone have their top at underFrame plus choixf's height plus 5. ineqf aligns with the other column dialogs. varzone sits just right of foncZone. Choosing Variations shows varzone and hides an open ineqa. A reset hides all five new windows.